Export today is limited. CSV always has 8 data-byte columns, so the bytes of longer CAN FD frames are lost. Logs can only be written as candump. I want CSV export to optionally include every CAN FD data byte, and log export to offer every format the log table can write. Rows that have no channel should be written on the window's channel.

The document interface has two export calls: ExportCsv takes only a path, and ExportCandump writes one fixed log format. The CSV output therefore cannot cover a CAN FD frame whose payload goes past 8 bytes. A separate method for each log format would keep growing the interface, so I'm changing the call to ExportLog, which takes a LogFormat describing the format. LogFormat only needs a forward declaration here. ExportLog also takes a 1-based uint16_t channel that is used for rows naming no channel, which is why I include cstdint. ExportCsv gains an allDataBytes flag, and the default output keeps its 8 byte columns so existing files read the same.

The implementing class and WindowDocument must follow the new signatures. FileCommands needs a second CSV filter, and the save dialog has to report which filter the user picked. The window supplies the channel. A test should export a 12-byte FD frame and check every log format against the window's channel.